The standings rank players only by the sum of every round, and equal totals simply share a place. A series often has rules of its own: only a player's best rounds count, a player must have played a minimum number of rounds to be placed, and equal totals are split by agreed criteria. None of that is honoured today, so organisers have to work the real order out by hand. The standings should follow the series rules when a tournament has them. They should show which scores do not count and which players cannot be placed, and note what split each tie.

Today `CStandingsView` is a thin layer over a caller-owned `CStandings`. `LineCount` is the size of `m_standings.m_ranking`, and `Row` maps a line straight to that ranking. `Line` finds a place by walking back to the first line with the same total. It keeps `m_lastLine` and `m_lastPlaceLine` so that asking line after line costs no search. A `CStandingsLine` carries only the player, place, whether the place is shown, the total and the rounds played. That walk relies on totals falling line by line, and that stops being true once the order depends on anything but the raw total.

I want to leave that path untouched when no rules are in force, so output without rules stays exactly as it is. The view will hold a `CSeriesRules`. Two new constructors mirror the existing ones: one built from the tournament with an optional round count defaulting to `SIZE_MAX`, and one from ready standings. Each delegates to the existing constructor and then calls `RankByRules` only when `InForce()` is true. I could re-sort `m_standings.m_ranking` in place, but the standings belong to the caller, who is told they must outlive the view unchanged. So with rules in force I compute every line once into `m_ruledLines` and keep each line's row in `m_ruledRows`. `Row`, `LineCount` and `Line` then branch on `InForce()`. The one-pass cache is not needed here because the lines are already complete.

The line gains three things beside the total. `m_total` becomes the total that counts, and `m_all` holds the sum of all rounds. `m_placed` is false for a player below the minimum who can no longer reach it; such a line gets place 0. `m_decidedBy` names the criterion that put a line below the one above it, set only when both have the same total and are both placed or both not. The page uses it for a footnote. `Compare(a, b, criterion)` returns a sign so the criteria can be tried in the configured order. When every criterion comes out equal, the place stays shared. For the criteria I keep per-row `m_wins` and `m_highest`, and expose them through `Wins` and `Highest`. A round win means having the round's best points, above 0.

For the best-rounds rule I keep a flat byte table of rows by rounds, with 1 where the points do not count. It stays empty when there is no such rule, so `Dropped` is a cheap false. The dropped scores go into one vector, with offsets in `m_droppedStart`, and `DroppedScores` returns a `std::span` over them. That needs `<span>` and the rules header. They must be highest first where the dropped-score criterion is configured, because that criterion compares them in order; elsewhere their order does not matter. One subtle point is that the text output reads `*points` for a dropped round. So only rounds with an actual result may be marked dropped, and a dropped 0 has to appear as "(0)" rather than as blank.

Several other parts have to change with this. The HTML page needs an unplaced row class, bracketed dropped cells, footnotes and a sentence stating the rules. The CSV needs the extra "Alla" and "Struket" columns and an empty place for unplaced players, and the text and JSON exports need changes too. The plain `Line` path must also fill the new fields: `m_all` equal to the total, placed, and no criterion.

Tests should pin down several things. Without rules, every format must come out byte for byte the same. A best-N rule must drop the lowest scores and reduce the counting total. A player below the minimum must end up unplaced and below the placed players. Each criterion must split a tie and be reported in `m_decidedBy`. An exhausted tie must share its place. `DroppedScores` must come back highest first when the dropped-score criterion is set.